Copying a page through the markup writer gets an unfinished tag at the very end of the source wrong when it contains more than one "<". The parser drops such a tag, and the writer should keep it whole at the end. Today it finds the tag by the last "<", so for input like "<o<o" it splits the tag and writes part of it as ordinary gap text. The tag should be found the way the tokenizer reads it. Separately, the check for whether an element sits in SVG or MathML runs for every formatting element written, and it should be cheap.

At the page end, writeGapReadInside takes the last "<" before the end, and if no ">" follows it, ends the gap there. That is only right when the last "<" starts the tag. The tokenizer reads "<o<o" as one tag, and likewise "<a <b" with the second "<" as part of an attribute. The old search cuts at the inner "<", so the front of the dropped tag goes out as text, and whatever follows would join it. A "<" that does not open a tag at all, such as in "a < b", probably fooled it too. I am replacing the search with a forward scan from at_.end using SourceScan. I take each tag start the way the tokenizer does and jump to its close. The first tag with no close marks the new end. I only do this when end is the text size, as before, and the existing end <= at_.end check still drops an empty gap. Whether tagClose respects quoted ">" the way the tokenizer does still needs a look.

foreign() walks up the ancestors and compares each name against eleven strings. It runs once per formatting element written, so deep documents pay for it. I am switching to the kind bits of the element name: a foreign root (svg, math) answers true, and an HTML integration point answers false. The flags must cover exactly the old set: foreignobject, desc, title, mi, mo, mn, ms, mtext and annotation-xml. Otherwise the result changes silently, so I need to check where the kinds are assigned.

Tests should pin down that "<o<o" and "<a <b" at the page end come out whole, and that a plain "x < y" tail is copied as text. They should also check that an "a" inside svg, inside svg/foreignObject and inside math/mi is judged the same as before.